Notes about the user's damaged or refused files reach only the output pane, not the log, so they are lost once the pane is gone. They should also be written to the log.

While the terminal is locked, a question may still pop a message box over the main window, for example when a desktop tool has forced that window into view. That box takes input away from the lock's password window. Questions should wait until the window is unlocked, and be declined if it never is.

Today the file-note listener installed in the CQuentaraApp constructor only calls AppendOutputLine. Its comment says why it does not log: the log reports problems with its own files while it holds its lock, so writing to the log from inside the listener could re-enter that lock. I still want the line in the log. The way out is to post the write through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so backend::WriteLogLine with kLogNote runs later from the event loop, after the lock is released. The lambda must copy the string_view into a std::string, because the text is gone by then. If qApp is null there is no event loop, so it skips the log line but keeps the pane line. The comment needs rewording to match.

For the question bridge, the callback currently calls RunMessageBox on frame_ at once. I add a check first: when frame_ exists and WaitWhileLocked returns false, I return ui::DecliningAnswer for the question's buttons. Presumably WaitWhileLocked blocks until unlock and returns false if the lock ends without one, but I should check what it actually returns. The session test should pin down that a question asked while locked waits, and shows only after unlocking.